Large layers stored as block tables (stored blocks, copies of earlier blocks, clipped last columns) are checked only when the layer is read into memory it allocates itself. The reader is getting a faster way to place those blocks, and that way applies only when the layer owns its pixels. When a caller lends its own rows, the blocks take another route. Both routes must show exactly the same picture for every table shape, and lent rows must stay the layer's pixels rather than being swapped out. Today nothing checks the lent-rows route.

The table test currently builds a document and reads it back through LoadDov(WriteDov(d)). That helper probably calls the loader without a pixel-lending callback, so every layer ends up in memory of its own. Each TableCase then checks the shown surface against the pixels expected once the blocks are placed in table order. That covered the whole loader while there was a single way of placing blocks.

That is changing. The loader is gaining a way to use the buffer the plane was inflated into. The blocks are moved into place inside that buffer, and the surface then takes the buffer over through AdoptPixels. AdoptPixels refuses unless OwnsPixels holds: the store is non-empty, unshared, not borrowed, and not rows lent by a caller. So a layer written into caller rows must still have its blocks copied out of the inflated data. These are two code paths with different ways to go wrong, such as overlapping moves inside one buffer versus copies into a foreign one. The existing cases would only ever reach one of them.

I prefer to run every table through both destinations rather than add a separate lent-rows test with one or two tables. The cases are built to stress ordering: copies of earlier blocks, and a clipped last column at width 1000. Those are exactly the shapes where a move-in-place and a copy-out could disagree. So I turn the parameter into a tuple of TableCase and a bool and use Combine with Bool(). That means including tuple. The test name gets a "_lent_rows" or "_own_memory" suffix so a failure says which path broke. The expected-pixel logic stays as it is, because the picture must not depend on the destination.

For the lent run I read the file through a TSpanStream into a TDorvFrameList myself. I pass a lending callback that sizes a zeroed vector to DIBRowBytes(width, depth) times height and returns its data. For the own-memory run I pass nullptr, so it should behave as the helper did. The vector is reassigned on each call, which is fine as long as only the layer under test asks for rows. That holds here with one layer per frame, though the fromFrame0 case has two frames, so I do not rely on it there.

The test should also pin down that lent rows really are used. When lent and not fromFrame0, frame 0's composite is the layer itself, so its TopRowReadOnly must equal rows.data(). That catches a loader that adopts inflated memory even over caller rows. Where the shown frame is frame 1 built from frame 0, the composite is not simply the layer, so I skip that pointer check and rely on the pixel comparison alone.